Pressing F1 in the plain text search dialog does nothing today. Users who want help while filling in the search form have to close it first. F1 should open the program's help from this dialog too, as it now does in the search-in-files dialog. If the help cannot be opened, the user should be told.

The TSearchForm constructor connects the Go, Cancel and Clear History buttons. Nothing in the dialog reacts to F1, so the modal dialog swallows the key and the user gets no help while it is open. The search-in-files form is gaining an F1 shortcut wired to the shared help entry point, TProgramHelp::OpenOrReport. This matters more now that folder fields accept prefixes (">", "<", depth ranges) that users need documented. I want the plain search dialog to behave the same way for consistency.

I'll include ui/ProgramHelp.h and QShortcut. In the constructor I'll parent a QShortcut for Qt::Key_F1 to the dialog and connect its activated signal to OpenOrReport, with `this` as the context, matching the other form. I'm leaving the reporting of a help file that cannot be opened to OpenOrReport rather than duplicating it here. Because the shortcut is parented to the dialog, its default window context should make it fire only while this dialog is the active window. A test, or a manual check, should confirm that F1 in the dialog triggers the help call and leaves the dialog open.